The compact PNG comparison tool reports only wall-clock times for the compact encoder and for zlib. When the encoder runs with two threads, the wall clock hides how much work it really does. The numbers also move with whatever else the machine is running, so comparisons between runs or machines are noisy. I want the table to also show how much processor time the two-thread compact encode and the zlib level 9 compression each use. That would let us judge the encoder's real cost against zlib's, not just its latency.

Right now each file's row prints sizes, the chosen filter, the ratio against zlib-9, and whether decoding matches. After a separator it prints median wall-clock seconds for compact with one thread, compact with two threads, zlib-9 and zlib-6. Each sample uses a steady_clock start and the Seconds helper, and the medians come from Median over vectors filled across the runs. Wall time is the right measure for latency. It is the wrong one for cost once the encoder spreads work over two threads, and it is sensitive to other load on the box.

The need is a second measure: processor time summed over every thread of the process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. I would rather use it than std::clock, whose resolution and meaning vary by platform. A per-thread clock would not work either, because it would miss the worker thread. I'll wrap it in a small helper that returns seconds as a double, from tv_sec plus tv_nsec scaled by 1e-9. It needs ctime included.

I only measure two things. The first is the two-thread compact encode, since that is where wall and CPU time diverge. The second is zlib-9, the fair single-threaded baseline the ratio column already uses. The one-thread compact run and zlib-6 would add columns without much insight; their CPU time should track their wall time. In the thread loop I take a CPU start next to the wall start. After the encode I push the difference into cpuCompact only when threads is 2. For zlib-9 I bracket ZlibCompress with the same pair and push into cpuZlib9. The results go through Median like the others, so the pattern matches.

The header and row formats both grow a second separator and two %8s / %8.3f columns, labelled cpu-c2 and cpu-z9. The header argument count and the printf argument count have to stay in step with the format strings, which is easy to get wrong with this many columns.

There are some edge cases. The process CPU clock counts everything the process does between the two readings, so any thread the encoder leaves running would inflate the numbers. The measurement is scoped tightly around each call to keep that small. With runs at least one, both new vectors get one sample per run, so Median never sees an empty vector. clock_gettime's return value is ignored. If it ever failed, the zero-initialised timespec would give nonsense rather than a crash, and that is acceptable for a benchmark tool. This clock is POSIX; the tool already looks Linux-oriented, but building elsewhere probably needs a check.

This is a benchmark tool, not library code, so the check is manual. Run it on a few PNGs with a couple of runs. Confirm the columns line up under the header. For compact2, CPU time should be at least roughly the wall time and at most about twice it. For zlib-9, CPU time should closely match its wall time. The exit status and decode-mismatch reporting should behave as before.